Signing in again as the same user, for instance to refresh the token, aborts every request that user still has in flight, so answers that belong in the same cache are thrown away. Only sign-out, or a sign-in as a different user, should end the previous session's requests.

At present each signed-in request in flight is kept on record with the token it carries. `commit_sign_in` aborts every request whose token differs from the new one, so any new token, even for the same user, ends them all. `logout` calls `abort_session_requests` with an empty token both before and after its settings write. I will record the username instead and compare against `keep_user`, where `std::nullopt` means abort everything. In `InFlight`, the username has to come from the current session. That is only correct if the session still carries the token the request read. So I check this before recording and abort right away on a mismatch; otherwise a request with an old token could end up filed under a newer user. The check after recording stays in place, for a sign-out that runs in between.

With that self-check, logout needs only one sweep, after the write. The logout test then has to allow for the time of a settings write, and it should still show every hung request aborted and the record left empty.